Starting a MIDI track stalls the caller. The first time a track is played, or again after its stream has been dropped, its synthesizer stream is built right there in the play call. That loads the whole SoundFont, about 12 MB and roughly a tenth of a second, so entering a map hitches the game. The play call should return at once, and the track should start as soon as its stream is ready. Tests need a way to ask whether a started track is still getting ready, so that they can measure from the moment it is actually heard.

Today `audio_PlayTrack` handles a MIDI sound by calling `MakeStream` synchronously. That function returns early if `s->music` already exists. Otherwise it counts the kept streams, frees the least recently played one other than `s_track` once `kKeptStreams` is reached, and then builds the stream with `Mix_LoadMUSType_RW` over the file's bytes. Each stream carries its own synthesizer with the whole SoundFont, and the load is what blocks. Media files already avoid this by decoding on a worker under `s_mediaLock`, so I'll follow that pattern for tracks.

I'll split the eviction out into `DropOldStreams(keep)` and run it on the calling thread before the worker starts, sparing the track about to be made. The stream load becomes a thread function. The main thread records the wanted sound in `s_trackWanted` under a new `s_trackLock`. When the worker finishes, it takes the lock, stores `s->music`, and calls `Mix_PlayMusic` only if that sound is still the one wanted. Starting playback under the same lock that `audio_StopAll` holds while it clears the wanted track and halts music closes a race: a stop can never be followed by a stale start from the worker.

I considered building every stream at load time. At about 12 MB each that is far too much memory. A detached thread would also be simpler, but then `audio_Free` could free a sound the worker is still writing into. So there is only ever one track worker, and it is always joined. `JoinTrackWorker(stillWanted)` optionally clears the wanted track and then waits. `audio_PlayTrack` joins with cancellation before it starts anything new, so a superseded stream still gets stored but is not started. `audio_Close` joins before halting and freeing anything and destroys the mutex alongside `s_mediaLock`, and `audio_Init` sets the mutex up.

`audio_Free` joins with `stillWanted` set to `s != s_track`. Freeing the current track cancels its pending start before the existing halt. Freeing any other sound just waits, so the current track still starts. Already-made streams play immediately as before, and chunk tracks are unchanged apart from running under the lock. If `SDL_CreateThread` fails, I clear the wanted track so nothing reports as pending forever; music has already been halted. The header comment needs its figure corrected from 9 MB to about 12 MB, plus a note that the stream is now made on a worker.

The public header gets `audio_TrackPending`, which reads `s_trackWanted` under the lock and returns false when the device isn't open. The `audio_PlayTrack` comment should warn that a MIDI track not heard for a while starts a moment late. The headless recording compiles this same file, so the disk-output test has to wait until nothing is pending before taking its file-size offset. Otherwise its measured window would include silence while the synthesizer is built. That wait is bounded at 4000 one-millisecond sleeps.

The load test should pin the new contract down. After loading the 33 files, it plays a sequence of map tracks including a repeat (22, 24, 18, 16, 30, 22), which exercises both eviction and reuse. For each one it times the call itself and the time until the track stops pending, and it checks resident memory with the kept streams. The ceilings are generous: the call under 50 ms, ready under 3000 ms, the whole growth under 100 MiB, and the music load under 2000 ms. It should also switch to `headless_Configure(HeadlessConfig{})` and reset `g_CurrentTrack` afterwards, so later tests aren't affected.